CSV export writes every character of a quoted field one at a time, which makes exporting fields with commas, quotes or line breaks slower than it needs to be. Such fields should be written in larger runs. The CSV output must stay exactly the same, with embedded quotes still doubled.

Today `put_csv` checks whether a field holds a comma, quote, CR or LF. If it does, it opens a quote (with a leading apostrophe when the text starts like a formula) and then loops over the field byte by byte. It writes `""` for a quote and calls `jb_put(b, p, 1)` for every other byte. For long text that means one buffer call per character. I want to copy whole runs instead. I use `strchr` to find the next quote and write everything up to and including it in one `jb_put`. Then I write one more quote to double it, and move past the run. With no quote left, the run is simply the rest of the string (`strlen`).

I keep the quote inside the run rather than treating it as a special case. That keeps the loop to a single write plus an optional extra quote. I need to check that the pointer step is right in the edge cases: a quote at the very start, at the very end, quotes back to back, and a field with no quote at all. The opening prefix, the closing quote and the unquoted branch stay as they are. A test should show that fields with these quote patterns, plus fields with only commas or newlines, produce byte-for-byte the output the old loop gave.